The simulated device holds only its identity and its controller and meter parameters. It has no passwords, no write protection, no clock of its own, and it cannot be told to refuse a parameter. Clients that log in, set the time or handle refusals therefore cannot be exercised against it. The device should support all of this, and the state file should keep it across restarts.

DeviceState today carries an Identity and a ParameterStore keyed by ParamKey, and the state file holds exactly that. Passwords (parameter 37, one eight-byte entry per level, write only) and the clock (parameter 32, six bytes) do not fit the generic store. Passwords must never be read back, and the clock has to move on its own. Keeping the clock as an offset in seconds from the host's local time, instead of a stored timestamp, lets it keep running between saves. Both levels start at the factory password. One pair serves both the controller and the meter, so the state holds one array of two and not one per target. The write-protect flag and a map from parameter to refusal status also belong in the persisted state, so a test scenario survives a restart.

The model needs an unauthorized status, an injectable host clock and a session level. The session level is runtime only and stays out of DeviceState. The state-file serializer probably needs new fields with defaults so older files still load; that still needs a look. Tests should pin down a number of things. A changed password persists. Writes are refused without a session when protection is on. A password change always requires a session. A forced status refuses both reads and writes. The clock reads back as host time plus the offset.